When a factor file read comes up short, the fatal message says only "Error reading partial U from disk" (or L). It gives no path and no cause. Users can't tell a truncated file from an I/O error. The message should name the file and the reason, and the neighbouring temp-file error calls should read consistently.

In `open_in_work_dir`, a failed open saves `errno` before `OrlDebug` runs. It then calls `solver.fatal` with code 5 and the message "Can't open temp file %s for %s: %s%s". The message carries the path, "reading" or "writing" (taken from `mode[0]`), `std::strerror(error)`, and the WorkingDirectory hint when `work_dir` isn't ".". That message is already informative. The problem is readability: the `mode[0] == 'r'` ternary sits inside a `format_text` call that wraps across three awkward lines.

The real fix is in the factor read path, where a short read will report the path plus either the `strerror` text or "holds fewer than N entries". I'm tidying the sibling fatal calls in the same pass. Here I only pull the ternary into a local `purpose` and reflow the call. The text, the argument order and exit code 5 stay exactly the same. Tests should pin the new read-failure strings, such as "./U holds fewer than 20 entries". This message must not change.